Some PDF pages carry a single path with an enormous number of segments, for example 100,000 random lines across a Letter page. Rasterizing such a page whole at 150 dpi takes tens of seconds and several gigabytes of memory. Filling it takes about 35 s and 4 GB, and stroking it about 77 s and 8 GB. One page can therefore use up the page's time or exhaust memory. Such pages should be rasterized within bounded memory and with regular chances to notice the page deadline. The pixels must stay the same, and ordinary pages must be no slower than today.

Today RenderPDFPageToFile asks the PDFPageRenderer to draw the whole page in one call. Poppler then holds every crossing of the page's rows by a path at once, so a path of tens of thousands of segments blows up both time and memory. While poppler draws, the deadline is only consulted through poppler's abort callback. Before drawing, RasterizeJobPages already runs the PDFImageSizeScan over the page's content and forms to check declared image sizes. That parse can cheaply count path segments as well: one per m, l, c, v and y, four per re, and ending the path at any painting operator or n. The count is then stored in PageWork as longestPath.

I want drawing in horizontal bands because each band is a separate poppler drawing with a small footprint, about half a second and 80 MB per 100-row band in that example. It also gives a natural point to look at the deadline between bands. The cost is that every band reads the page's content again. So I only band when the longest path exceeds a threshold, kLongPathSegments = 20000, using kLongPathBandRows = 128 rows per band. Ordinary pages stay far below that and are still drawn whole. A bandRows of 0 keeps the old single call.

Some edge cases need care. The scan zeroes the count first, so a page it cannot inspect draws whole. A path left unpainted at the end of a stream must still count. Forms count as well. Tests should pin down segment counts for rectangles, lines, curves, two paths, forms and unpainted paths. Ideally a test also checks that banded and whole drawings give identical pixels.